Several drawing files each declare their own private shading constant with the same value, 16, which is passed to the raised, gradient, tube and cushion fill helpers. Other small constants, such as skin colour roles and a flags-per-row count, are also duplicated or left unused. The goal is one shared definition of the shading amount that all cup, league, ranking and finance screens use. Tuning it should then happen in one place, and the screens should not drift apart. On-screen output stays as it is.

In the cup drawing file, an anonymous-namespace kShade of 16 goes to FillRaisedRect for the pairing boxes and for the per-leg goal boxes. The league, ranking, cup-page and finance files each have their own identical kShade, passed to FillGradientRect, FillTubeRect and DrawCushionButton. Nothing ties these copies together, so one screen could change its shading alone by accident. I will replace every use with kShadeLimit. I expect it to come from the shading header these files already include, and it probably should stay at 16 so nothing looks different. I still need to check where kShadeLimit is declared and what its value is, because a different value would change every fill.

The same cleanup covers a few neighbouring items. Row and heading colour roles such as kOddRowColour, kEvenRowColour and the finance heading colour move to a shared SkinColourRoles header, which the finance file reads as kRankingHeadingColour. kFlagsPerRow appears unused and goes away. The finance DrawHeadings gets a more specific name, probably to avoid a clash with another helper of the same name once more headers are pulled in. In the cup file I will also remove stray blank lines near the namespace boundaries. The drawing calls do not change in behaviour, so a test only needs to confirm that everything builds and that the fill helpers still receive the same shade value, for example by comparing a rendered screen against a reference.